Turning the leading digits of a word into a record number is done twice: once by the page parser and once by the command prompt. The two copies disagree on a word with no digits. I want one shared rule, so that a row number typed at the prompt reads exactly as the page's record numbers do.

Today the parser's record_number loops over the digits it is given and returns none when there are no digits or the value passes the 32-bit maximum. The prompt's leading_number walks a word's leading digits with the same overflow check, but it returns 0 when the word has no digits at all. I am putting one function in the record pattern file, next to match_record, and declaring it in page.h so both callers can use it. It uses std::from_chars into an int32_t, which stops at the first non-digit and reports overflow by itself.

from_chars also accepts a leading minus sign for a signed type, so I reject a negative result. The prompt probably only calls it for words that start with a digit, but that still needs a look. Tests should pin down a plain number, trailing text after the digits, no digits, a leading minus, and a value one past the int32 maximum.